The test helper that waits for an expected event gives up after a fixed 90-second limit. On slower machines this causes false failures. Users should be able to stretch the limit with the LUMTRACE_TEST_TIME_FACTOR environment variable. When it is unset, the limit stays as it is today.

Right now waitFor runs the event loop until done() holds or a QDeadlineTimer set to ms runs out. The default for ms is a hard-coded 90000. That value is meant to cover a machine under heavy load. On an emulator, under a sanitizer, or on a slow CI runner it can still run out, and there is no way to raise it without editing code. I want the default read from the environment once and then cached in a static local inside an inline function. The default argument then calls that function, so callers that pass an explicit ms behave exactly as before.

LUMTRACE_TEST_TIME_FACTOR multiplies the 90000 base. If the variable is unset, or atof returns zero or a negative number (for example for garbage text), the factor falls back to 1. A wait that holds still returns as soon as it holds, so a bigger factor only delays real failures. Other helpers with their own fixed timeouts probably deserve a look too. A test could set the factor and check the scaled budget. Because the value is cached, the environment has to be set before the first call.